The settings cache is the only code that can tell whether a file has changed since it was last read, and that check is private to it. Other parts need the same check, so it should be available to them and behave identically, including for a missing file.

Today SettingsCache::signature() calls uv_fs_stat on path_ and builds a string from the size, inode, change time and modification time, each time with seconds and nanoseconds. It returns an empty string when the stat fails. Its header comment mentions only size, change time and file number, so it undersells what the stamp holds. current() rereads the file unless read_ is set, the stamp matches signature_ and the stamp is not empty. Because the helper is a private member, nothing else can use it. It also ties this source file to libuv.

I will turn it into a free function, file_stamp(path), declared next to Settings with a comment that matches its contents. current() will call it, and this file will drop its uv include. The definition probably belongs somewhere that other users can link against, and where it goes still needs a look. It must keep the same contents and the empty result for a missing file, because the !sig.empty() guard depends on that. Tests should check three things. An unchanged file keeps its stamp. A rewritten file, even one of the same size, gets a new stamp. A missing file gives an empty stamp, so current() rereads each time.